The report decoders no longer take the whole source object. They now work from a decoder context: the decode state, the report reader, and a narrow call-back interface that the source implements. The fuzz harness for these decoders still builds a full source and drives it through its setters, so it no longer compiles against the new signatures. It also drags the entire source into a target that should only exercise decoding. The harness should run again against the decoders alone. It must keep its coverage of raw mode, QOR mode, 7016 sending, decimal separator and peer kind, and keep checking the measurement line layout.

Today the harness builds a `TSourceItem` once, with index 1, no receive event and no reset flag. It takes its log index for the fake device and passes the source plus the `TVQ_ReportDevice` into `ProcessBinReport`, `ProcessDemoReport`, `ProcessFPGAReport`, `ProcessTxtReport` and `ProcessPackedReport`. The first input byte sets the source's raw mode, QOR, Send7016 and decimal separator through its setters. `CheckMeasurementLine` reads `IsDataReport` and `CurrentID` off the source, and the drain loop watches `PackedCount`. The decoders have moved to a `TDecodeContext` of `TDecodeState`, reader and `IDecodeSink`, and the source now implements that sink. So every one of these calls breaks.

I could keep a real `TSourceItem` and hand it in as the sink. But the point of the split is that decoding no longer needs the source's connection, locks and threads. Keeping it would leave the fuzzer depending on the api layer for nothing. Instead I give the harness its own small sink. Its settings are plain public fields the input can set directly. Its call-backs (`WriteReportData`, `ReSync`, `SetReferenceClockError`, `SetIsQORonly`) keep nothing. `GetReportLog` and `LoopForEver` return false. The calibration factor is fixed at 1000. `GetFormatSettings` takes the decimal separator from the input and picks the other character as the thousand separator, so the two never collide. The state becomes a plain `TDecodeState` member of the world. The context is built per input from state, reader and sink, and all decoder calls take it.

Construction order matters. The sink has no default constructor; it needs a log index. Log setup must run before that index is obtained, which probably happens in `CreateLogger`. So I do both in the sink's member initializer with a comma expression. The device is made after that from `Sink.Log`. Declaring the sink before the device and the reader keeps member initialization in the right order.

The QOR bits give values 0 to 3, but the source accepts only 0 to 2. The old setter path probably dropped 3. Assigning 3 straight into the sink would feed the decoders a mode they can never see in practice. So a 3 leaves the previous mode in place, with a comment saying why. Raw mode, Send7016, the separator, the peer kind and the user ID map from the input bits exactly as before.

`CheckMeasurementLine` now takes the decode state, since `IsDataReport` and `CurrentID` live there. Its rules stay untouched: the 4-digit ID, 27 characters per field, skipping raw words, and skipping the "7FF0; unsupported mode" line. The drain loop still fails after more than 16 packed records. The header comment should say "settings of their sink" rather than "source settings". I still need to check that the per-input reset works on the state object and no longer reaches into a source. The unit tests for report decoding move to a fake sink and captured log the same way. So their fixture and this harness should agree on what a minimal sink must supply.

Verification is that the fuzz target builds and links without the api layer, then runs over its corpus without aborting. A few seeded inputs should cover each mode, both separators, each peer kind, and a QOR setting of 3. If separator choice stopped reaching the decoders, the measurement-line checks would still pass. So a unit test should pin that a comma separator changes the decoded text.